Freezing and releasing the screen currently needs a click on the tool window's start/done button. Users want F9 to do the same toggle from anywhere, including while the program is still starting, in which case it should freeze once startup has finished. After the screen is released, or the window closes itself after an automatic screenshot, keyboard focus should go back to whichever window had it before freezing, so the user can keep typing there.

Right now `StartFertigBtnClick` drives everything through `WinZustand`. In state 0 it aligns the position, freezes the screen and raises the form. In the next state it may store an automatic screenshot and, with `Cfg.AutoClose`, simply calls `close()`. In the release path it collapses the window, returns it to normal window management, applies the placement and emits `freigegeben()`. Nothing records which window had the keyboard before the freeze, so after release the focus stays wherever the freeze left it. `FormActivate` starts `Timer1` only when `Cfg.AutoOpen` is set. The `Start` flag protects the first activation, which runs the email question in its own event loop.

I want a single toggle entry point for the hotkey that reuses `StartFertigBtnClick` rather than duplicating the state machine. If the toggle arrives while `Start` is still true, running the state machine could collide with the first activation and its question. So I only remember the request, and `FormActivate` starts `Timer1` when that request is pending, just as it does for `AutoOpen`. I also emit a "started" signal, probably so other code can know when the hotkey plumbing may act. With a modal dialog open, the toggle does nothing. An open popup menu grabs the pointer and keyboard, so I close it first. In state 0 I capture the focused window before `BildschirmEinfrieren`. I hand focus back on release, and on auto-close only when `close()` actually succeeds.

The hotkey registration itself belongs elsewhere and still needs a look. Tests should pin four things: a toggle during startup leads to exactly one freeze after activation, a toggle is ignored under a modal dialog, an open menu gets closed, and focus returns to the earlier window both on release and on auto-close.